This keyboard test file has no licence header, unlike what a project under the MIT licence should carry at the top of each source file. It needs the standard SPDX identifier line. While touching it, the helper that describes a synthetic key event has a clumsy name, as do its parameters. The name says "spec" where the thing is simply a key the test sends to the form. It should read naturally next to Send, Down and Up. Test behaviour must not change: the same events, timestamps and auto-repeat flags go to the focused widget as before.

The file opens straight into its descriptive comment with no licence marker, so I add an SPDX MIT identifier as the first line and leave the prose comment untouched beneath it. The other part is naming. The aggregate TKeyEventSpec holds an event type, a Qt::Key, a timestamp and an auto-repeat flag. Send turns one into a QKeyEvent. Digit keys get their character as text and other keys get none. Send stamps the event's time and delivers it to form.focusWidget(). Down and Up build press and release instances, and TKeyEvents is a vector of them that heldKeyEntersOnce fetches and replays. "Spec" makes the struct sound like a template or a matcher, but it is really the key as sent. TSentKey pairs better with Send and reads well in the loop.

I rename the struct to TSentKey and rename Send's parameter from spec to key. That parameter name now shadows nothing meaningful, but it sits beside the member Key. key.Key is slightly repetitive, yet clear enough, and it avoids inventing another word. Down and Up keep their own parameter called key, of type Qt::Key, and only their return type changes. The alias and the range-for in heldKeyEntersOnce also need the new type name. I could keep the old name behind a using-alias for compatibility, but these helpers live in an anonymous or file-local scope in a test. Probably nothing else refers to them, so a clean rename is better. A quick search of the project for TKeyEventSpec before finishing is still worth it.

No logic changes. The digit-to-text mapping, the timestamp and the auto-repeat default of false stay exactly as they are. The existing data-driven rows of heldKeyEntersOnce already pin down held-key behaviour. So the check is that the suite still builds and passes unchanged, with QFETCH still finding TKeyEvents registered as a metatype under its alias.